Dropping elements that lack something they require (an Encounter.location without its location, for instance) is slow on large messages. Each time a resource is pruned, the whole element tree below its top is walked. Pruning repeats until nothing changes, and it re-runs whenever references are dropped, so the same large trees get walked many times even though only a few element names ever require anything. I want the output unchanged: the same elements are marked dead, in the same cases, including requirements that apply only along a specific path. But the work should scale with the number of elements that could need checking.

Today `prune(r, n)` recurses over every object child of `n`, pushing each key onto `keys_` so that `needs(r, n)` can look up both name-level and path-level requirements. On the way back up it tests each non-root element against its needs with `holds_one`, marking it 'x' on the first unmet one. Because children are judged before their parent, a child that dies can make its parent fail in the same pass. `Engine::finish` calls this from a loop that iterates to a fixed point and also re-prunes requiring resources when `drops_seen` changes. So the full walk is paid over and over, mostly on elements whose names require nothing.

My plan is to record candidates when elements are made, not to search for them later. In the path-making code I already know the name id of each new element. If `maps_.name_required[id]` is anything other than -1, I note the node in a side vector `checked_`, threaded per resource through `Resource::last_checked` and a `before` index. That makes a per-resource linked list, newest first. The noting goes in a noinline helper because almost no elements take that branch. There is a catch: -1 currently means "nothing by name", yet path-specific requirements in `name_checked` can still end in such a name. So `Maps::finish` must mark those ids with -2, meaning nothing by name alone but some path ends here. The comment on `name_required` in the header also needs updating to explain -2.

`prune(r)` then walks that list. For each noted node it has to rebuild the key path, because `needs` still depends on `keys_`. So each node now stores a `parent`, and a new `attached` helper walks from the node up to `r.root`. It collects keys and refuses if it meets any node that isn't kind 'o'. That single check skips elements that are already dead, elements under a dead ancestor, and elements that were never objects. I prefer this to keeping the recursion and merely skipping nodes: the recursion is the cost I want gone. The upward walk costs only the depth of each candidate.

Order matters for cascading. Visiting the list newest first judges every element after all its members, because a member is always made after the element that contains it. That reproduces the post-order of the old recursion, so a dead child is visible to its parent's `holds_one` in the same pass. One subtle case is a default's element that started anew. The members it left behind still have `parent` pointing at it, so `attached` may call them live. Judging them is harmless, since nothing reaches them, but I should confirm that marking them dead cannot leak into the output or into `holds_one`. The top itself is never noted, which matches the old rule that the root is never judged. `requires_` is still set through `needs`, so the `requiring` logic in `finish` should keep working. I still need to check that `needs` sets it for -2 ids exactly as it did before.

The call site in `finish` simply becomes `prune(r)`. Beyond that, `Node` gains four bytes for `parent`, which I accept. `checked_` lives for the engine's run, like `nodes_`, and I should look at whether anything resets `nodes_` without also resetting `checked_` and `last_checked`.

Tests should cover these cases. First, a plain name-level requirement that kills an element. Second, a path-only requirement on a name with no name-level rule, which is exactly the -2 case and would silently stop pruning without the marker. Third, a nested chain where a child's death makes its parent fail within one pass. Fourth, an element under an already-dead ancestor, which should be left alone. Fifth, re-pruning after references are dropped. Finally, output on existing fixtures should compare byte-for-byte with the current behaviour.